Minolta MRW files often store the embedded thumbnail with a wrong first byte in place of the SOI's 0xFF. Today such a thumbnail counts as cut and is dropped, even though other readers treat that byte as 0xFF and the image is otherwise fine. These thumbnails should be found and offered like any other JPEG preview.

Right now `Collector::Offer` checks a JPEG offer by passing `source_` straight to `ReadJpegHeader`. That check requires the stored bytes to start with SOI, so a Minolta thumbnail whose first byte is, say, 0x00 fails, is not whole, and is counted as cut. The bytes on disk are wrong, but only the first one, so the fix belongs at read time and not in the file. A `Preview` will have a `repairSoi` flag. When it is set, the header check reads through a `PatchedSource` that returns 0xFF at the preview's offset and passes every other byte through unchanged. The header still has to parse after that, so a bad second byte is still rejected. Relaxing `ReadJpegHeader` itself would loosen the check for every other container, which I do not want.

The extractor's byte copy has to write 0xFF in the same place, and the fuzzer should assert that the flag is only set on a JPEG that has 0xD8 second and a first byte that is not 0xFF. The tests should pin down that any wrong first byte gets repaired, and that a wrong second byte or a header cut by the block's end is still rejected.